After a successful demo conversion, the summary of the output file is printed in a different format from what the probe command gives for the same file. The demo should describe the converted file exactly as probe does, so users see one consistent format.

Today CmdDemo, once ReportExit returns 0, prints DescribeMedia(ReadMediaInfo(convert.TargetFile())), which goes through the media/MediaInfo path. The probe command instead opens a TAVProbe and formats it with ProbeText, which lives inside an anonymous namespace in the probe source. So the two commands describe files by different routes and print different text. Rather than keep two formatters alive, I want the demo to reuse probe's. Copying ProbeText into the demo file would just create a second copy that drifts.

So in the probe source I pull the open-and-validate steps into OpenProbe and move ProbeText out of the anonymous namespace. I add DescribeFile(file), exported from tidefin::cli through a new ProbeCommand.h, and the probe command calls OpenProbe too. The demo includes that header, calls cli::DescribeFile, and drops the media/MediaInfo.h include, which this file probably no longer needs. One edge case: a target that opens but has neither a video nor an audio stream now throws Error, where before it just printed whatever ReadMediaInfo gave. A test should check that the demo's trailing output matches probe's text output for the same converted file.